Atomic file writes can report success even though the data never reached disk. On a full disk, buffered data that fails when flushed goes unreported, and a failed sync is ignored. The replaced file then looks valid but may be truncated or lost. Such failures should make the write fail with a useful error, before the original file is replaced.

Right now writeFileAtomically hands a QSaveFile to the caller's write callback. If that returns false, it cancels and reports the error. Otherwise it goes straight to commit(). The commit does not report a buffered write that only fails once it is flushed, as happens on a full disk, and it does not check a failed sync. So the rename can swap in a short or unsynced file while the function returns true. I want to flush explicitly and call ::fsync on file.handle() between the callback and the commit. That needs unistd.h, so this becomes a POSIX-only path. If either call fails, I record errorString() and then cancelWriting(), and I return false. The order matters because cancelling could change the error text.

This error path sets *error even when it already holds text, unlike the callback-failure branch, which only fills an empty error. Here the failure is ours, not the caller's. A test should simulate a full disk, probably by writing to /dev/full or a small tmpfs. It should check that false comes back, that the error is non-empty, and that the original file is unchanged.